When the app's window is given a different size from outside, as an X client can do when no window manager holds its size, the main screen should still be shown whole. It should be scaled by one factor to fit, centred between black bars, with the map in its place in the layout. A click on a place row or on a map pin should open the same camera it opens at the screen's own size, and going back to that size should bring back the original picture. Nothing at the level of the whole main screen checks this today.

The view now keeps its frame when the window changes size and shows all of it scaled to fit. `LKEAGLView` gains `surfacePixels` so the surface keeps the frame's size in pixels, and `windowToView` reads the window's current size through `SDL_GetWindowSize` to turn window positions back into view points. The view's own tests cover plain coloured layers and a single overlay. What they do not cover is the real main screen. That screen mixes engine-drawn nodes such as the place rows with the map, which is probably its own view laid over the engine frame. If either part ignored the scale, it would be drawn or hit-tested in the wrong place, and only a test on `XRootLayer` would notice.

The test settles a `MainScreen` and captures it at its own size. The capture must be 320 pixels wide, because every case below is compared against that picture. It then resizes the window through SDL, as an outside client would, so no view method is called to change the size. Each case pumps events and checks that the captured window has the requested size. It then checks with `scaledNear`, at a tolerance of 4, that the original screen appears scaled inside the expected rectangle.

I pick three sizes. At 160 by 284 the screen fills the window at half size. At 512 by 710 the height limits the scale: 710 over 568 gives 1.25, so the screen is 400 wide with 56-pixel bars on each side. The last case, 320 by 568, is the screen's own size and must give the first picture back. The rectangles are in window pixels from the top left, while the captures run bottom-up, so the vertical offset passed to the comparison is the window height minus the bottom of the shown rectangle. A failing case also writes out a named picture, which makes a mismatch easy to inspect.

For clicks I go back to the half-size window. That makes the mapping trivial: a screen point halved is the window pixel. I push real SDL mouse-down and mouse-up events tagged with the window's ID, so they travel the same path a user's click would, through `windowToView`. One frame runs between press and release and two frames after, so the tap is recognised and the camera opens.

There are two targets, because they probably go through different hit paths. The first is the last visible row of the place view. Its world centre is turned into a screen point, and the click must log an "open camera" entry beginning with that row's camera id. The second is a map pin. I walk the cameras and take the first whose pin head falls inside the map's frame and more than 40 points below the map's top. The pin head is the map origin plus the converted coordinate, less `MapView::kPinHeight`. The 40-point margin avoids a pin half under the map's top edge, where a click might land on something else. Clicking that head must open that camera, and the opened list must grow to exactly two. I leave the video screen after each click so the next one starts from the main screen.

The prefix check on the logged string, with the trailing space, stops an id like 1 from passing on a log that names camera 12. The test file also needs the SDL header for the window calls and the event structure.